The Win32 text tests carry more code than they need. The in-memory input file in the test of code-page lines read as UTF-8 is a full class with a constructor, a private member and hand-made copying. This pulls in extra headers and makes the test harder to read. It should be shorter, and it should still check the same lines at every block size.

The test builds a `Bytes` class derived from `InputFile`. It takes the sample bytes through an explicit constructor and keeps them in a private `std::string_view`. `Read` works out the count with `std::min`, copies with `std::memcpy`, then drops that prefix. The only reason `<algorithm>` and `<cstring>` are included is this one reader. I can make it a plain struct whose `rest` member starts out holding the sample bytes. `std::string_view::copy` already copies at most `size` bytes and returns how many it copied, so `Read` becomes a copy and a `remove_prefix`. That does what min plus memcpy did now, including returning zero once the view is empty, which is how the end of the file shows. The constructor argument then goes away, and `std::make_unique<Bytes>()` takes no arguments.

The sample bytes themselves stay the same: a CRLF line in one code page, a real UTF-8 line, an empty line, and a last line with no newline. The block sizes 1, 3 and 100 also stay, along with the two-byte buffer. So the test still checks that each line that is not UTF-8 is converted whole, however the reads split it. Once the two includes are gone, I still need to check the rest of the file for other uses of `std::min` or `memcpy`.